When a picture converts but something about it was off, such as a file that ends before all its pixels are read, the run reports nothing, and the user never learns that an output may be incomplete. Conversions that succeed should still surface what was noticed, as a per-entry warning next to the failures.

Today ConvertEntry returns void. It either throws the first failure or finishes silently, and the callers, the run engine and the folder conversion, only turn a throw into a failure text through FailureOf. Anything the readers notice on a successful read, such as a truncated file, has no path out. The format readers are getting a ReadNotes parameter, so the notes can travel up through ConvertPicture. What is missing is handing them from ConvertEntry to the callers. I'll have ConvertEntry return ConversionNotes. An entry that yields no output path returns empty notes.

I could have added an out-parameter, but ConvertPicture already takes one, and a return value reads better for callers that assign inside a lambda. The callers record a warning only when there is no failure, so a failed entry never also gets a warning. Those callers also switch to EntryFailureOf for explained failure texts. The header comment should say what is returned. Tests should check that a truncated picture gives a warning, that a clean one gives none, and that a skipped entry returns empty notes.